The image benchmark's ratio table is unreliable on a shared machine. It records wall-clock time per iteration, so noise from other processes distorts the comparisons. The ratios and the frame-budget share should stay stable from run to run, so that a real speedup or regression can be told apart from background load.

Today Collector::ReportRuns keeps real_accumulated_time divided by iterations for each function name. It skips errored or empty runs and every aggregate except the median. On a busy box the wall clock picks up preemption and scheduling delays, and the ratios drift. The benchmarks are single-threaded pixel work, so processor time measures the work itself and varies far less. I'll switch to cpu_accumulated_time and update the comment so it says why. The alternative is to lean only on more repetitions and the median. That helps, but it still measures wall time, so I'll keep the median filter and also change the recommended invocation: repetitions of 5 with random interleaving instead of a min-time flag. Interleaving spreads slow periods across all benchmarks instead of letting them land on one.

One caveat: if any benchmark sleeps or waits on I/O, CPU time would understate it. Frame and the others should probably be checked to confirm they are compute-bound. The SampleInterior templating on alphaOnly is what these numbers are meant to compare. A check should confirm that the table's ratios barely move between repeated runs under load.